Instructions are named by a loose pair of ints, kind and type, that travel side by side through validation, the catalogue, coded rows and recording. It is easy to swap the two, and nothing ties them together. I want one instruction identity that goes through these calls as a single value. Then a kind can't be passed without its type, and call sites say which instruction they mean. The operand-validation tests should keep checking the same behaviour.

Today validateLine takes a target, three operands, and separate int kind and int type. It forwards them to InstructionCatalogue::signatureCode(kind, type). The callers (checkedLines and these tests) unpack the two ints and pass them one after the other. The catalogue, CodedRow, blockStartLineAfter and the recording frame work the same way. Each one takes the pair apart and passes it along again. Kind and type go in neighbouring slots and are only meaningful together, so grouping them into an InstructionId struct with kind and type fields fits. I will change validateLine's signature to take that struct, along with signatureCode, find, CodedRow and the others. A typed enum per kind probably also lets tests and the benchmark name instructions such as AssignType::Text directly, without looking them up by name.

In this test file the work is mechanical. The check helper builds the id with brace initialisation from kindIndexOf and typeIndexOf. The direct calls become {0, 0}, {12, 4} and {15, 0}. The meaning must not change. A target that names nothing still fails exactly once and leaves every code at zero. An undefined kind or type still fails all four positions, because signatureCode returns no value and every digit becomes kNoDigit. Keeping the undefined pairs as raw braced ints matters. The struct must still accept values the catalogue doesn't define, so that rejection path stays tested.